The serial-port tests no longer match how opening a port reports its result. The caller now needs one outcome that says whether the open worked and what to tell the operator. The permission-denied case should also look like a real port, which some group such as dialout may open, so the refusal message is checked against a realistic setup.

Today the tests read `norva::OpenPort` as returning an `OpenResult`. They compare `refused.code` against `norva::kOpenFailed` and take the message from `refused.outcome.text()`. The child process in the permission test also calls `.outcome.text()`. Opening now gives back a single outcome, so both tests must use `text()` on it directly, and the lock test `ok()` as well. In the lock test, `QVERIFY(!refused.ok())` replaces the code comparison. The loop over runs with and without UUCP lock folders stays the same, and so does the `expected` text. Other callers of `OpenPort` probably need the same change and still need a look.

The permission test only changes the pty slave's mode to 0660, so it stays owned by whoever created it. That does not match a real port, where a group such as dialout is allowed to open it. The denial text probably depends on which group owns the node. So before the chmod I give the slave to uid 0 and gid 20, with a comment saying why. This needs root, which the existing `geteuid() != 0` skip already guarantees. I wrap `chown` in `QCOMPARE` against 0 so a failure to set up the node fails loudly instead of giving a confusing denial.